The message-map tests spend a whole separate test, with its own fixture window, on showing that a timer reaches OnTimer with its id. The same fixture already drives a child button click and a command range. We want the timer check to live in that existing test, so the suite stays lean while every message-map entry is still covered.

Today TimerReachesOnTimerWithItsId is its own test. It calls SetTimer(7, 10) on m_wnd, pumps with afxtest::PumpUntil until m_timers is not empty, and expects m_timers to hold exactly {7}. ChildClickAndCommandRangeReachTheirEntries builds a child BUTTON with kGoButtonId under the same kind of window. It sends WM_COMMAND for ids inside and just outside the kFirstRangeId..kLastRangeId range and checks the recorded m_commands. Both only check that a message-map entry fires, so a second fixture for the timer adds nothing. I want to fold the timer steps into the end of the command test and rename it ChildClickCommandRangeAndTimerReachTheirEntries.

Order matters. The WM_COMMAND calls are synchronous SendMessage calls, so m_commands is complete before any pumping starts. Putting the timer last means the pump cannot change what the command assertion sees. m_timers begins empty on a fresh fixture, so the exact {7} comparison still holds. It still pins both the id and that the timer fired only once before the pump stopped. ASSERT_NE on SetTimer's return now aborts only the tail of the test. The command checks have already run by then. I'll keep that assertion so a failed SetTimer stops the test instead of pumping for nothing. Nothing else in the fixture or the map needs to change. The timer and command handlers stay as they are.